Listing a group file and checking it again before extraction currently read the file twice: once for the directory and once more, through a separate open, for its length. The length that is recorded and compared may then not be the one the directory was checked against. The directory and the length should come from a single read, so the "changed since listed" check compares what was actually validated.

Right now ReadGroupListing calls ReadGrpDirectory and then opens the path again with TFileHandle and seeks to the end to get the length. It returns the two together as a TGroupListing. The directory decode already takes a fileLength and checks entries against it, so the length it validated and the length we store are found separately. If the file changes between the two opens, the entry table records a length that no directory was checked against, and StillDescribes compares against that. The wrapper also adds an extra open, an extra error path ("cannot read") and a whole type just to carry one number.

I would rather make the length part of the directory itself. TGrpDirectory gets a FileLength field, and DecodeGrpDirectory sets it from the fileLength it was given. Then ReadGroupListing and its declaration can go. ReadGroupDirectory and ExtractEntries call ReadGrpDirectory directly. ExtractEntries passes directory.Value() to StillDescribes and PlanGrpExtraction, and drops the Grplisting include. entryTable.Fill and StillDescribes must take a TGrpDirectory and compare FileLength; I still need to look at that code. TGroupListing and its header can probably be deleted. A test should check that FileLength equals the real file size after a read. It should also check that growing or truncating the file after listing makes StillDescribes refuse, while an untouched file still passes.